The batch TIFF dialog keeps its own private RAII wait-cursor helper. Other windows, such as the oscilloscope with its screenshot and export commands, need the same busy-cursor behaviour. There should be one shared helper, so every window shows and restores the wait cursor the same way.

Right now tbatchtiffdlg.cpp defines a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). Copying is deleted, so one object can never restore the cursor twice. Because the class sits in an anonymous namespace, no other file can use it. The scope window's exports and notebook commands now do slow work and probably need it too. Copying the class into each file would leave several versions that can drift apart, so I'm moving it to common/widgets/waitcursor.h. The dialog will include that header and drop its local definition.

The shared version has to behave exactly like the old one: the same override and restore, and still no copying. Otherwise an unbalanced restore could leave the cursor stuck. The name stays WaitCursor, so the dialog's existing uses should compile without changes. That still needs checking once the local definition is gone, in case the new header puts the class in a namespace. No test pins down the cursor itself. The existing batch and scope tests cover the call sites.